Operators run this program on machines with 1024 x 768 screens, and nothing today checks that the windows fit there. The layout tests cover only the graph dialog's tab captions. The main window or any dialog could grow past that size in one of the editions and no test would notice. The operator would then have to drag windows around to reach controls that are off-screen. I want a test that, for every edition, opens the main window and every other window the program opens, made the way the program makes it, and confirms each one fits on a 1024 x 768 screen, frame included.

The test file currently builds an EditionWindow for each entry in kEditions, shows the main window with showNow, and checks only that the graph dialog's tab bar shows every caption at once. Nothing checks the size of any window. The header comment says the file is about "what the operator sees of the windows in every edition", so a screen-fit check belongs here beside the tab-caption test.

The risk is real because window size depends on the edition. Captions, extra controls and fonts probably differ per edition, so a dialog that fits in one edition can overflow in another. The check has to run across every edition and every window. Checking only the main window, or only one edition, would miss that.

I want to list each window once, with a name and a factory, in a table rather than write a separate test per dialog. Each factory takes the EditionWindow and builds the window as the program does, with the main window as parent. Several constructors need more than the edition parameters: ThickGraph, table and WaveListDlg take the main window's Printer, and miraprint takes both Printer and Pages. Going through e.w gives them the same objects the program would pass. RefSetDlg appears twice, once with true for the reference window and once with false for the coating index window. Those are two different windows to the operator and could lay out differently. A std::function in the table keeps the lambdas simple, and the name goes into SCOPED_TRACE so a failure names both the edition and the window.

For the check itself I'll compare both the client size (width and height) and frameGeometry against 1024 and 768. The client size alone can pass while the title bar and borders push the real outer size over the limit. frameGeometry alone may equal the client size if there is no window manager decoration, for example on an offscreen platform. Checking both costs nothing. The limits are inclusive: exactly 1024 or exactly 768 fits.

Each window has to be shown before it is measured, because layouts settle on show. showNow calls processEvents after show, which should be enough. The main window is shown first so that child windows are created against a live parent, and it gets its own trace scope. Each child is held in a unique_ptr and hidden afterwards. The parent would also delete it when the main window goes, but deleting each child at the end of its loop pass keeps windows from piling up within one edition. Deleting a QObject child removes it from its parent cleanly, so the unique_ptr and the parent do not double-delete.

The new includes cover each window class except dispset, whose header is already included, and <functional>. I still need to confirm that each constructor signature matches what the factories pass. In particular I should check the parameter order for ThickGraph, miraprint, table and WaveListDlg, and the meaning of the bool in RefSetDlg. If a dialog fails the new test in some edition, its layout or minimum size will need changing in the source files. That work is separate from this test, which only pins down the 1024 x 768 limit for every window in every edition.